Formatting across the project has drifted from the style the repository's formatter produces. There are hand-wrapped constructor calls, one-line switch cases and uneven argument wrapping, so formatter runs show unrelated noise. Bring the sources, tests and benchmarks back in line with the configured style without changing behaviour.

In the benchmark, NewTable wraps the CZAT_PSF1 constructor arguments by hand after the sixth argument. The switch in BM_FillThroughAddArgValue also puts each case label, its push_back and its break on one line. The configured formatter lays these out differently. It breaks after the opening parenthesis and puts all the arguments on one continuation line, and it gives each case statement and its break their own lines. The same drift probably shows up in the params test fixture, the AddArgValue and SetArgFormula signatures, the sorted using-declarations in ParamsTable, the JSON reader's escape switch and the test tables. So this is a whole-tree reformat rather than a local edit.

I am running the formatter over everything instead of hand-fixing only this file. That keeps one source of truth, and later runs then produce no churn. Nothing semantic may move. The case bodies keep their order and their break statements. The constructor arguments stay identical. Reordering the using-declarations is harmless because the order of those declarations has no effect. For tests, the existing suites and benchmarks simply need to build and pass unchanged, and a formatter check on the tree should come out clean.